The contact grid doesn't show how old a licence answer is, or what a log-update or undo run did to each row. Users can't tell a stale cached address from a fresh one, or which rows were written, skipped or left alone. Show both per row.

Right now ContactRows::setLookup stores only the verdict and the address, and clears any place found earlier. Nothing on the row records whether the answer came from the service or from a kept answer, or how many days old it is. Nothing records what a run did to the row either. I'll add an answer age to setLookup, defaulted so existing callers still compile. Every lookup overwrites it, so a later verdict such as ServiceBusy with no age resets it to empty instead of leaving the old age behind. For the run outcome I'll add setResult, which notifies the observer like the other setters.

clearResults wipes every result at once, but it notifies only rows whose result wasn't already None. That keeps a full clear from firing a change for every row. It could simply assign None to every row and notify all of them, but that would be wasteful on a large grid. The row struct needs the new result and answerAge fields, the cell texts need the ground and result columns, and the lookup run has to pass the age. Callers still need to clear results at the right moments. The test should check that only the rows that had a result are reported, that they all end up None, and that a new lookup replaces the earlier age.